When the texture is written band by band with several threads drawing each band together, the threads and the file writing take turns instead of overlapping. All threads draw a band, then every helper thread sits idle while the calling thread writes that band to the device, and only then does drawing resume. For large textures written to slow devices, much of the run is spent with the helpers doing nothing. The output should stay byte-for-byte the same, and memory should stay at one band. Writing should overlap with drawing so that threaded export is actually faster.

Today writeBandsTogether runs every thread through a std::barrier three times per band. Each thread clears a stripe of the band's rows. They meet at the barrier and draw characters, taking runs of kCodesPerTurn codes from a shared atomic nextCode inside drawCells. They meet again, and worker 0 writes the whole band with BmpRowWriter while the others wait at the third barrier. Drawing and writing never overlap, and the single band buffer is the reason: nothing may draw into it until it has been written.

Bands are written bottom row first, and the last codes lie at the bottom of the texture. So I can let the calling thread write rows while the others are still drawing, if drawing goes from the last code down. I'll compute endBelow, a running maximum of cell bottoms over the codes from kFirstCode upward, with empty cells counting as 0. Once every code from kFirstCode + i up has been drawn, no unfinished character reaches below endBelow[i], and those rows can go out. The helpers track completed turns in a drawn array and advance drawnTurns only over a contiguous prefix counted from the top code. That way out-of-order completion never exposes a row that is still being painted. The caller clamps the done row to the band's first row and writes from done up to unwritten. This needs BmpRowWriter::write to take a row range, defaulting to the whole image so other callers stay as they are.

I'm choosing this over double-buffering two bands, which would also overlap the work but would double the LargeBuffer. Keeping one buffer means a helper may not touch band k+1 until the caller has written all of band k and opened the next one. The helpers therefore claim turns from one atomic counter that runs across all bands, and they wait on a condition variable until openBand reaches their turn's band. The caller fills the band with background before it sets openBand under the mutex. When there is nothing left to write, the caller draws a turn itself, claiming it with compare_exchange only while the turn still belongs to the open band. With no turns left, it waits on the condition variable for a helper's notification. The barrier, the atomic parameter of drawCells and its QPainter argument all go away. drawCells now takes a code range and an image and makes its own painter, and renderRows calls it with the full range.

The edge cases are these. The last turn of a band can start below kFirstCode, so I'll clamp the first code, and I'll also clamp the endBelow index at 0. A write failure must wake the helpers: I'll set failure under the lock and notify, and the waiting helpers will check it and return. A helper can also hold a claimed turn for a later band when the caller gives up, and it must not block forever. With a single thread, the caller has to draw every turn itself, and the claiming path covers that. Progress is now reported after each partial write, as m_side minus the unwritten row, so it comes more often but still rises toward m_side.

A QPainter is now built once per turn rather than once per band per thread. That cost is probably small, but it should be checked against the old path.

Tests should check that the file matches the single-threaded and band-apart outputs for several thread counts, including 1. They should check that a device which fails partway returns false with errno set and does not hang. They should check that progress never decreases and ends at the full height. A texture with some empty cells should also be written correctly.